The menu-look test does not yet check what is left on screen after the menu is closed over a playing clip. Stale menu pixels, including any in the black bars above and below the clip, would go unnoticed. The test should fail if closing the menu over a clip leaves any text behind.

The test currently starts a clip, brings the menu up with F1, and compares its look before and after the clip loops. It never closes the menu and looks at the screen afterwards. Leftover menu text in the letterbox bars is exactly the kind of residue a comparison of the menu itself would miss. So I extend the same block. After the loop comparison I send Return for "Pause or resume" and wait for the next "> menu ok". The pause comes first because the player drops commands that arrive while it is opening a file, which happens at every loop.

Next I send F2 twice, wait for two more "> menu cancel" lines, and check that menuAnswer reports ANS_MENU_VISIBILITY=0. Then I send Return again so the clip plays on, and wait for a new "> pause". The test takes settledScreen and asserts that maskCount of textMask is zero. Every wait counts from the log's current total, because earlier lines with the same text are already there.